The ZSNES settings page and the preferences page show stored paths and file names (the ZSNES directory, the executable and config names, the window background) by treating the stored bytes as UTF-8. Many stored values are probably not valid UTF-8, for example legacy code-page paths. Those show up garbled. When the user edits the field, the garbled text is written back, which corrupts a path that was correct. Stored names should display readably. Text the user types should become bytes the same consistent way on every page. Untouched values should survive a round trip unchanged.

Right now CZsnesPage keeps the raw stored bytes in members such as m_directoryBytes, m_executableBytes and m_configBytes. LoadFields, DeriveFileNames and SetDirectory fill the line edits with QString::fromStdString, which decodes as UTF-8. The textEdited handlers store text.toStdString() back into the byte members, which is UTF-8 again. Any stored byte sequence that is not valid UTF-8 is therefore shown with replacement characters. Because the byte members are set from typed text only on textEdited, a value the user never touches keeps its original bytes. An edited value, though, goes back as UTF-8. CPrefsPage does the same with m_backgroundBytes, both from the background combo's line edit and from textActivated.

I want one shared helper in the ui layer. One function turns stored bytes into display text, and a matching one turns typed text into the bytes we store. Every page then decodes and encodes the same way. Patching each call site with its own codec would drift over time, so both pages should include a single shared header. The decision about which encoding to use lives in one place, probably matching what the rest of the program uses for file names, and that needs checking. I keep the split between display and bytes as it is. Programmatic setText still fires textChanged but not textEdited, so DeriveFileNames and the byte members behave as before. Only the conversions change.

Edge cases include empty strings, pure ASCII (which must come out identical), and characters the target encoding cannot represent. For those, the typed-text conversion has to choose a defined fallback rather than drop data silently. Other pages that use fromStdString on stored paths probably need the same treatment. Tests should check that non-UTF-8 bytes display without replacement characters, that typed text maps to the expected bytes, and that ASCII round-trips unchanged.